The fit-step tests check two behaviours on their own. One checks that key I stops a fit after the current iteration and that other keys, such as PageUp, do not. The other checks that continuing with F keeps the start values and adds its time. But that second test only continues a fit that has already converged, so it never shows that F picks up an interrupted fit and carries it through. The wanted test stops a fit with I, continues it with F, and confirms that the fit still reaches the model's values, with start values kept and time added.

Today the continuation test runs ModelCSeries to completion and checks param[2] and param[5] against the model, which are 4.4e-13·kOmega2 and 6e-7. It then sets postFitOption to 'F' and calls RunFit again without checking what it returns, then checks that startValue is unchanged and that fitSeconds grew. A separate test posts 'x', an extended PageUp and 'i', and expects iterCount to be 3. Neither test covers interrupting with I and then resuming with F. In the current continuation test the second run starts from parameters that are already fitted, so it would pass even if F ignored the interrupted state.

I am folding the two into one test. The three keys are posted before the first RunFit, which must succeed with iterCount equal to 3, startValue equal to the saved start, and a positive fitSeconds. The model-value checks move after the F run, and that run now also has to return true. Only that second run can bring the parameters to the model values, so passing means the continuation really finishes the job. The PageUp case stays inside the merged test, because scan code 73 matching "I" is exactly the sort of key that could wrongly stop the fit early. Its comment comes along, and a new comment at the head of the test describes the I-then-F flow.

The rest of the old continuation test stays as it is: it omits data sets down to five points for five free parameters, expects RunFit to fail with the "only 5 data points…" transcript, and expects the parameters to be unchanged. It now runs on parameters that came from the continued fit, which should match the earlier fitted values within the tolerances. The key-I test goes away, since the merged test covers it.